On a loaded machine, or when the growth benchmark runs under nice, it can fail instead of reporting timings. The cashier's statement bound cancels long statements, and both the million-row history generation and today's bulk rows can run past it. The benchmark should measure how long these statements take, however long that is, and never abort them. The header should note this.

The benchmark attaches a Database to the history file in history_database and to each size's copy in main. It then runs large statements through it. The history loop inserts in steps of a million rows, and today's rows are one long statement before the timed actions. The Database probably applies the cashier's default statement bound, which suits an interactive till. It is wrong for a benchmark: once the machine is busy, a statement that is only slow gets cancelled and the run dies. The timings are the whole point of the benchmark, so a cancelled statement loses exactly what we want to see.

I'll turn the bound off with setStatementBound(std::chrono::milliseconds(0)) right after each attach. This assumes zero means no bound, which I still need to check in the Database class. One place is the history generation, before set_indexes. The other is the per-size database in main, before the SMENA and OPERATOR setup and today's inserts. I prefer this to raising the bound to some bigger number, because any number can still be overrun under nice. I'd rather keep the cashier's default untouched than weaken it for everyone. I'll add a sentence to the header comment so a reader knows timings are not capped. If other Database instances in this file run heavy statements, they would need the same call, so I'll look through the rest of the file. A useful check is to run the benchmark under nice, or with a tiny default bound, and confirm it finishes and reports timings.